The W-2G export doesn't offer the wager as the forms print it or the payer's state number. Users exporting W-2G returns need both fields. They should appear as the last available fields, after the record history fields. The narrow recipient block should still have no second street line.

Right now FormW2gFacts gives W-2G an empty TReturnFiles. deriveFiles then fills in the defaults: it sets the chosen recipient block and appends the history fields CreateDate through TaxpayerID to exportAvailable. The W-2G-specific fields WagerDescription and PayerStateID are never offered. I'll list them in the facts' exportAvailable. deriveFiles appends to exportAvailable, though, and what it does with a pre-seeded list still needs a look. I want a type's own fields offered last, so deriveFiles should save the list the type gave, clear it, build the usual ordering, and append the saved fields after the AfterHistory offers. That covers calculated fields other types list themselves, as well as W-2G.

Putting the fields in a separate type-specific hook would also work, but it adds plumbing. The existing list is the natural place. The early return when exportChosen is already set stays as it is. The test asserts that exportChosen lacks Street2 and that the last seven available fields are the five history fields followed by WagerDescription and PayerStateID.